When the data file can't be saved, the main window only shows a red "unsaved" note. It hides that note again without a word when saving works again. Beyond that it gives the user no way out. If the file has become read-only, there is no way to put the book into a different file. If another program replaced the file while it was open, nobody is told what happened to that program's contents. The window should say when saving has recovered. It should warn clearly when the file turns read-only and offer a way to save elsewhere. It should also explain a replaced file and offer to merge it.

Right now the main window listens to only two of BookFile's signals. A failure shows m_lblSaveState with the reason and also puts the reason in the status bar. On saveRecovered the label simply hides, wired straight to QWidget::hide, so the red "unsaved" text goes away but the status bar still shows the old failure message. The comment beside it says the book is retried at the next change and at the close. BookFile now also retries on a timer, so the comment needs updating. The file menu has only Open, History and Exit, so a user whose file can't be written has no way to choose another one.

BookFile probably now emits becameReadOnly and replacedElsewhere, and gains a saveAs. The window needs to react to all three. On recovery I replace the bare hide with a lambda that also sets a status line saying every change is written now. On becameReadOnly I refresh the title via updateTitle (it probably shows the read-only state), set the label to say unsaved and read-only, put the message in its tooltip and in the status bar, and raise a warning. The warning must not come up while the window is closing, because a modal box at that point is unwanted. A dialog only gets the window as its parent when the window is visible, otherwise it gets nullptr.

To know that we are closing, I add an m_closing flag. FormClose sets it at the start and clears it on every return path. A small local struct whose destructor resets the flag is simpler than clearing it before each return, and it also holds if an early return is added later. I keep the flag separate from m_closed because it covers only the save done during the close, and FormClose may still turn out to cancel the close.

Save As reuses platform::chooseFile in save mode. It starts in the current data file's folder and uses the same lkb filter as Open, with LKB as the default suffix. It then calls m_file->saveAs. If the user cancels or the save fails, nothing changes, and I leave the reporting of the failure to BookFile's own signal. On success m_dataFile becomes the chosen path, the label hides, the title updates, and the status bar says the new file is now the data file. The menu entry sits between Open and History, and the header declares the new action and slot.

For replacedElsewhere, BookFile passes the name of the version under which the other program's contents were kept. I write a message that names the data file and that version, and that points to History for restoring it. While running normally I then ask whether to merge that version in now, through m_exchanger->mergeDataFile. During a close, after closing, or when ending without asking (m_endingUnasked), I only show an informational box with no parent, since nothing may wait for an answer then. The message is in English with a Chinese menu reference, which matches what the other side of the project provides. I leave wording review for later.

Tests should check three things. A recovered save hides the label and sets the status text. A read-only signal during FormClose shows no warning, and m_closing is false again once FormClose returns. A successful Save As switches m_dataFile and the title, while a cancelled one leaves them alone. The merge prompt should appear only when neither m_closing, m_closed nor m_endingUnasked is set.